When a drawing file or an archive path turns out to be a FIFO, opening it hangs until some other process writes to it. A link to a device such as /dev/zero is also no drawing or archive. Both readers should fail at once with the usual IoError so the caller can report the problem instead of stalling.

FileSource and FileArchiveInput both open the path with O_RDONLY | O_CLOEXEC and only then fstat the descriptor. FileSource already notes that only a regular file has the length the readers track, and the archive input probably checks the same thing after its fstat. The hang comes before that check is reached: a blocking open of a FIFO with no writer never returns. A device like /dev/zero opens at once, so it should already reach the check. The fix I want is to open with O_NONBLOCK as well. Then open on a FIFO returns right away and the existing fstat check rejects it. For regular files the flag changes nothing. Calling stat on the path before opening is the other choice, but the file could be swapped between that call and the open, so checking the descriptor itself is better.

The test makes a FIFO in the temp folder with mkfifo and a symlink to /dev/zero. It expects IoError from both constructors for each path, which needs sys/stat.h and the archive input header. If the behaviour breaks, this test hangs rather than fails. The kernel's ReadWholeFile has the same blocking open and reads until EOF, so it also needs a look. There I would add a type check and a size cap, and give that its own test.